Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are misaligned, trailing comments do not line up, a doubled blank line remains, and some calls are wrapped when they would fit on one line. The mock-scripts test file is one of them. Running the formatter over these files produces unrelated churn in the next real change, which makes reviews noisy. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In the mock-scripts tests, three spots break the style. There is an extra blank line between the `using runtest::RunTest;` declaration and `class MockScripts`. There are also two calls whose first raw-string argument runs past the column limit. One is the `mock::apply_scripts(service, R"(...)")` call in the preflight test. The other is the `testsupport::write_file(script, R"(...)")` call in the environment-script test. The other files in the same pass have the same kinds of problems. Some signatures and calls are too long, and some continuation lines are misaligned. A trailing comment is off alignment, and some wraps are no longer needed because the content now fits.

I let the formatter's own output decide each case and do not hand-tune anything. I also leave the raw strings themselves untouched, because they are JSON test fixtures that the tests depend on exactly. Splitting a raw string would change nothing at runtime because adjacent literals concatenate, but the formatter does not do that, and I would rather not either. So `service` goes on its own line, and the long literal starts its own line at the continuation indent. The `write_file` path argument stays on the first line, and the literal aligns under it.

Nothing in behaviour moves. The test bodies, expected counts and script contents stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.